A HANDLE CONDITION MAPFAIL left active in a converted program needs a person to check it, but today it is not counted as a finding. It shows up in the detail only as a generic step, adds nothing to the manual-attention total, and has no column of its own in the CSV report. Such programs can look as if they need less review than they do.

It should be reported as its own kind of finding, "HANDLE CONDITION kept". That means it is counted, labelled and listed like the others.

Separately, when the user names a template with --template and that file is missing, the message still says NEWDSP4.TXT. It should name the template that was actually looked for.

Today the kMessages entry for Message::kHandleMapfail carries a Row (Row::kHandleMapfail) but no Finding. The matching entry in kManualSteps is triggered by the message itself rather than by a finding. So the summary-report row is filled, but the line is listed under "[step]" and never reaches the finding totals or a CSV column. Every other case in that part of kManualSteps is keyed on a finding, as kReceiveWithoutMap is. This one is the odd case out, and that is why it slips through the counts.

I'll add a Finding value, kHandleConditionKept, with the label "HANDLE CONDITION kept" and attach it to the message. Then I'll key the manual step on that finding and leave its message slot empty. I prefer this to adding a special case for message-triggered steps in the counting code. It reuses the path every other finding already takes: counting, listing with its label, a CSV column, and the manual-attention total.

The placement matters. I put the new kind right after kAssignTermcode in both the enum and kFindingKinds, and the two arrays have to stay in the same order. The CSV heading probably follows kFindingKinds, so the new column appears between ASSIGN TERMCODE and SEND PAGE. Any code or test that relies on column positions or on the number of finding kinds still needs a look.

The template message now takes a %s. Whoever prints kTemplateNotFound has to pass the template name: NEWDSP4.TXT by default, or the file given with --template. I still need to check that caller, because an unfilled %s would be printed literally.

Tests should pin down several things:
- a MAPFAIL line alone fills row 19 and counts "HANDLE CONDITION kept 1";
- the detail labels that line "[HANDLE CONDITION kept]" instead of "[step]";
- the finding total in the detail test rises from 7 to 8;
- the CSV heading includes the new column in its place;
- without --template the missing-template message still names NEWDSP4.TXT;
- with a user-named template that is absent, the message names that path.